Space::release records freed pages in its m_released bitmap by growing the vector and setting bits by hand. That duplicates the bit-twiddling the usage-map code already does privately for the same layout, bit i % 8 of byte i / 8. Page bitmaps should be set through one shared routine so the layout is defined in a single place and the two copies cannot drift apart.

The usage-map source already has a setBit helper inside its anonymous namespace. It grows the byte vector only when the bit is being turned on; clearing a bit past the end does nothing. Space::release does not use it and repeats the same resize-then-OR logic inline. The anonymous namespace is why: the helper cannot be linked from another file. I could copy it again into Space's file, but that only adds a third place that encodes the layout. So I am moving setBit out of the anonymous namespace into db::jet, giving it the same body. I am declaring it in the usage-map header with a comment that describes the layout and the grow-on-set rule. Then Space::release just calls setBit(m_released, page, true).

The bit function that reads bits stays internal. Other callers of setBit in this file keep working because the name resolves the same way. A test should check that setting bit 0, bit 7 and a bit in a later byte grows the vector to exactly i / 8 + 1 bytes. It should also check that clearing a bit beyond the end leaves the size unchanged, and that releasing a page marks only that page in m_released.